When a conversion is killed outright, for example by a crash or a forced kill, its half-written output stays on disk beside the target and nothing ever removes it. On the next launch the program should clean up what such a run left behind, so users aren't left with stray partial files.

At startup Form_Load already deals with one kind of leftover. When appDir is known, it kills tool processes an earlier run left in plugins/OrvexRes. The encode stage is changing: tools now write to a part file named after the target (partPath), and the result only takes the target's name after it is checked. A stopped run is handled in endNote, which either renames the part or removes it. But if the process dies outright, endNote never runs and the part file stays. A run record kept under the settings folder can say which part file was in flight, so at startup I call runrecord::clearLeftovers(SettingsFolder()). Scanning folders for the part suffix would not work, because the program can't know which folders earlier runs wrote to.

I place the call right after the player kill. By then the earlier tools are gone and nothing should still hold the part open. I keep it outside the appDir check, because the record lives in the settings folder, not the app folder. clearLeftovers still needs a look to confirm it removes only the recorded part and never the target, and that a missing record or missing file is simply ignored. A test should leave a record and a part file, start the form, and then check that the part is gone, the target is untouched, and the record no longer names it.